On Windows, the tool switches the console's output code page to UTF-8 and never switches it back. After it exits, the user's command window stays on UTF-8 instead of their own code page. The console should return to its previous code page when the program ends.

Today, main on Windows sets stdout to binary and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console code page belongs to the console window, not the process, so the change outlives the program and leaves the user's shell in UTF-8. I want to record the current code page with GetConsoleOutputCP and restore it at exit. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a detached process, so I skip that case. I also skip the case where the page is already CP_UTF8, since there is nothing to change. I register the restore only if SetConsoleOutputCP succeeds.

I use std::atexit with a captureless lambda, so it converts to a plain function pointer. That means the saved value has to live in a function-local static rather than be captured. This needs <cstdlib>. The platform helper UseUtf8Console has the same flaw and should get the same treatment so both paths behave alike. A test on Windows should check that the code page after exit equals the one before, and that nothing is changed when there is no console or the page is already UTF-8.